Reports cut every period into days, weeks and months by one clock: the offset stored with the period, or the zone the report runs in. Someone who travels, or reports from another zone, sees days split at the wrong midnights and the wrong offsets. Each period should fall into the days of the zone it was actually lived in, and show that zone's offsets. With --tz, everything should be placed in that one zone, including where the report's first day falls. Journals written by older versions, and read without upgrading, must still produce reports.

Today `JournalQuery::Periods` selects id, timer, name, the start, the end (or last heartbeat for an open period), `utc_offset`, the open flag and the note. It filters on `live = 1`. `FirstDay` takes the minimum of `start_utc + utc_offset` over live rows and reads it as a UTC date, which gives the wall-clock date by the stored offset. The only clock a period carries is that fixed offset. A reader can't tell which midnight, or which later offset after a DST jump, belongs to the place where the period was recorded. The journal now gets a `zone` column in its version 4 migration, and the writer fills it, so the query side has to expose it.

So `Periods` has to return the zone as one more field on `Period`, read as text before the note. Periods recorded before the column existed have NULL there. The consumers must then fall back to an offset, as `OffsetAt` in the edits code already does with an empty zone, though it falls back to the local offset. I expect `statement.Text` to give an empty string for NULL, but I should confirm it.

There is a second problem. The query names `live`, `note` and now `zone`, and all of these exist only from version 4. A report may open an older journal as it is, without migrating it, and then this statement probably fails to prepare. I'll check `PRAGMA user_version` once and cache the result in an optional member, so `Periods` and `FirstDay` don't run the pragma on every call. That means a header change for the member and the new method. For an older journal I select NULL for the zone and an empty note, and drop the `live` filter, since every row counts there and there are no corrections. Checking `table_info` for each column would also work. The schema is versioned as a whole, though, and `user_version` is what `Migrate` already relies on. I'm building the SQL from fixed literals, so no outside text goes into it. Migrating on read is ruled out, because a report shouldn't rewrite the user's file.

`FirstDay` gets a `QTimeZone` argument. When it is valid, which is the --tz case, the earliest instant is `min(start_utc)`, converted to a date in that zone; adding the stored offset would mix two clocks. When it is invalid, the current behaviour stays: the minimum of start plus offset, read as UTC. The `live` filter is appended only for a current journal. Every caller of `FirstDay` needs a look to pass the right zone, or an invalid one.

There are edge cases. A zone id that the report machine doesn't know should degrade to the offset rather than fail. Open periods keep using `seen_utc`. The longest-period bound that keeps a week's read short doesn't depend on any version-4 column, so it stays the same for both shapes of journal.

Tests should pin down several things. A period lived in one zone and reported from another should land in the days of the zone where it was lived and show that zone's offsets. --tz should move everything into the given zone, including the first day near midnight. A clock jump should still lose or double no second. A version-3 journal read unmigrated should report all its periods, with empty zone and note. A version-4 journal should still leave out rows that are no longer live.